The framehash tool only learns about a bad FLYOVER_SIMD_MAX value when the converters first pick their level. It then relies on a process-wide check that the tool may not go through, because it can run without the platform that normally validates the setting for the program. The tool should check the cap itself when it starts. A value that names no SIMD level of this build should stop it with a clear one-line message that lists the build's levels and exits with a non-zero code, before any hashing or usage output.

Right now framehash prints the active level through simd_active_level() and the names from simd_level_names(). The level is chosen lazily from FLYOVER_SIMD_MAX at first use. The header used to promise that a bad name ends the process with exit code 1, but that promise is being replaced. The level API now offers simd_apply_cap, which returns false and changes nothing when the cap names no level. The name list becomes the simd_level_list string. simd_active_level falls back to the plain level on a bad name, on the assumption that the program has already refused it at start. framehash therefore has to do that refusal itself, because nothing else guarantees it here.

I read getenv once at the top of main, ahead of the --help check. A null or empty value means no cap and is accepted. On rejection I write to stderr, naming the tool, the bad value and simd_level_list, and return 2. The two printf calls switch to simd_level_list. Tests should pin down that exact names select a level, while near misses such as "SSE2", "sse2 " or a level from the other processor family are refused and leave the level unchanged.